In the web build, some scenes lose geometry that passes behind the camera. On some rasterisers, SwiftShader among them, a line or triangle with a corner behind the eye is dropped whole, so quads and edges near the viewer vanish instead of being cut at the near plane the way desktop OpenGL cuts them. Separately, in WebKit, a frame in which nothing was drawn or cleared comes out black, because the picture is still copied to the canvas. The web output should match desktop OpenGL in both cases: partly visible primitives should be drawn clipped, and idle frames should keep the last picture on screen.

The layer transforms each vertex on the CPU into clip space as it is given. AssemblePending then cuts the pending vertices into quads or triangles, and EmitPolygon emits each polygon either as a fan of triangles or as a ring of edge pairs, depending on the facing mode. Every corner goes to WebGL exactly as transformed. Whether a primitive that crosses the near plane gets clipped is therefore left to the browser's rasteriser, and some of them throw away any line or triangle with a vertex behind the eye. So the fix is to do the near-plane clipping myself before the geometry reaches WebGL. Only that plane needs it. Anything in front of it is handled fine, and w < 0 already implies being behind it.

The distance to the near plane in clip space is z + w, and a negative value means the vertex is behind it. For a crossing edge I take t = d_in / (d_in − d_out) and interpolate the clip position, colour and texture coordinates linearly. That matches GL, which interpolates attributes in clip space before the perspective divide. For filled polygons I run a single Sutherland–Hodgman pass over the corners: keep each corner that is in front, and add the crossing point whenever an edge changes side. A convex polygon cut by one plane gains at most one corner, so with quads and triangles as the only inputs a fixed array of five is enough. That lets me move the comment "the production draws quads and triangles only" next to the constant that relies on it. The fan is built from the clipped corners. If fewer than three remain, the loop emits nothing, which is the right result when the polygon is entirely behind the plane.

In line mode I clip each edge separately. An edge with both ends behind is dropped. An edge with one end behind gets that end moved onto the plane. Edges are not emitted along the cut itself, which differs from GL: polygon-mode lines are the clipped polygon's outline, but here I only draw the original edges. The facing test still uses FacingArea on the unclipped vertices. I'll leave it that way and note that it may deserve a look for polygons that straddle w = 0, since I am not changing facing here.

The black-frame issue belongs to the swap. The window code always flushes, then blits the picture framebuffer to the canvas. In WebKit, a frame whose only work is that copy shows as black. So Flush should report whether anything was drawn or cleared since the previous call. I add a drawn flag that FlushBatch sets after a real draw and glClear sets as well. Flush returns the flag and resets it, and its declaration changes from void to bool. On false, SwapFrame just waits for the display without blitting. I need to confirm that FlushBatch returns early on an empty batch, so that it does not set the flag on every call.

The readback export used by the page's tests never called Flush; it read back through the layer's glReadPixels, which draws what is queued first. The window file is dropping it along with its vector anyway.

Tests should cover four things. A quad with one or two corners behind the eye renders the part in front, with interpolated colours and texture coordinates that agree with desktop GL. A fully hidden polygon emits nothing. Line-mode edges get cut at the plane. Flush returns true after a clear or a draw, then false on the next call when nothing happened in between.